When velk is stopped with SIGTERM in the middle of a mock paper (a logout, a shutdown, a plain `kill`), it should end at once and cleanly, with exit code 0 and no message box. The paper should be saved on the way out, so the next start offers to continue it exactly as it does after a SIGKILL: the answers given so far are kept and the remaining time is nearly whole. A polite stop must never lose more than a hard kill does. The crash-safety tests should prove that both kinds of stop end this way.

The crash-safety test for a mock paper checks only one way of dying. It copies the sample data, starts velk on a paper, waits until `readMockPaper` reports `currentItem == 3`, and then calls `velk.kill()`. After that it expects the three answered items to be marked, the fourth unanswered, and no "rireki" file at all. It then restarts velk to check that the paper is offered for resuming. Nothing in this file shows how velk behaves on SIGTERM, so that path needs its own check.

I want one scenario with two ways of ending, so I will make the test data-driven with a `terminate` column: a SIGKILL row and a SIGTERM row. Writing a second test would copy all the setup and resume steps. In the SIGTERM row I call `process.terminate()`, wait for the process to finish, and require `NormalExit` with exit code 0. The existing check that velk said no `message:` line already covers "at once, without a dialog". The remaining time should stay nearly whole for both rows. For that, the paper also has to be written periodically while its clock runs, not only on each answer, and the mock windows test has to account for that save interval in its used and remaining time.

One thing changes for the SIGTERM row. The orderly save on exit probably writes "rireki" as well, and it will be empty because no answers from the paper belong there. So the assertion that "rireki" does not exist becomes an assertion that its contents are empty. I still need to confirm that `readAll` returns an empty result for a missing file, so that the same check holds in the SIGKILL row.

The test should pin down a normal exit with code 0, no message, the three answers kept and the fourth open, an empty "rireki", and a resume at the next start that behaves the same for both rows.